At a site, a keypad whose upgrade failed at one bench and was carried to another sits in its firmware loader with no record at the new bench. A plain upgrade there does not mention that another bench keeps that keypad's serial number and settings. Today the record follows only when the user names both the loader and the keypad. The upgrade should instead refuse, send nothing, say where a matching record is kept, and give the exact command that names the keypad. When the user names the keypad with --settings-of, its record should come to this bench and the upgrade should finish.

Today the carried-keypad case lives in UpgradeJob::fromLoader. When --settings-of is given, a loader path is given, and no local record matches, it calls takeRecordFromOtherBench. That function looks the loader up on the bus by path, calls store_.takeOver for that serial at the loader's port, and rereads records_. After that, takeWaitingKeypad runs. If the user names nothing, takeWaitingKeypad only compares the loader against this bench's own records, through RecordsOfAbsentKeypads(records_). When those are empty it goes ahead, so the record at the other bench is never mentioned. The user has no prompt to name the keypad and no command to copy.

I want the decision in one place, inside takeWaitingKeypad, right after it fails to match a local record. I'll add a private recordOfCarriedKeypad(ask, elsewhere). It reads every other bench's record that has a serial number, using recordsElsewhere with an empty serial. If the user's ask names one of those records, it takes that record over at port_, rereads records_, and sets record_ to the taken record that fits the loader at port_. If ask names none, it leaves the candidates in `elsewhere` and returns ok. A failure while reading or taking over is a kRefused outcome ending in "Nothing was sent." The old separate step in the job goes away, along with takeRecordFromOtherBench and its kNamedNoRecord end. This also means the loader's place comes from port_, which takeWaitingKeypad has already settled, rather than from a second bus lookup by path. The user only has to name the keypad.

If no record is settled after that, the existing kWhoseRecord refusal for absent local keypads also carries the other benches' candidates, so the user sees every record the keypad might own. If there are no absent local records but `elsewhere` is not empty, a new kWhoseRecord refusal names the first candidate and its place, kept as "BENCH, port PORT". It says "another bench of the site" when there is one candidate and counts the rest when there are more. It names port_ as the loader's place and sends nothing.

Edge cases:
- `ask` may be an empty function, so I test it before calling it.
- Records without a serial are skipped, because nothing could name them.
- After a takeover I clear `elsewhere` so a settled record does not also appear as a candidate.
- If the takeover yields nothing that fits at port_, record_ stays unset and the flow falls through to the remaining refusals.

Supporting changes: recordsElsewhere has to accept "" as "every numbered keypad". The Postgres query changes to `$1 = '' OR serial = $1`, keeping `serial <> ''` and the exclusion of session_user, and the base Store comment should say so. Any file-backed site store probably has its own recordsElsewhere override, and that still needs a look to confirm it treats "" the same way. I also need to check how the job's kWhoseRecord advice builds its command: it should point --device at the loader's port and --settings-of at the serial, not copy the record's port text.

The site test should pin down the following. A plain upgrade at bench_2 exits with status 2. Its output contains "kept at bench_1, port 1-k, another bench" and the full suggested command "navkeypad-virtual --device 2-4 upgrade --settings-of VNK-K <firmware>". Running that exact command then succeeds and restores the serial number and settings.